The two result-grid tools on the custom-query tab, the one that sets a column to a value in every result row and the one that erases every row, each carry their own copy of the same transaction handling. That handling marks the data module busy, posts a pending edit, wraps the rows in one transaction, and on failure rolls back and re-reads the rows. Any fix to one copy can miss the other. Both tools should share a single definition of this all-or-nothing behaviour, with no change to what users see, including the success messages and failure handling.

Today TntSpeedButton5Click and TntSpeedButton6Click each run their own checks: not busy, an active query, and a primary key in the result. After that, both repeat the same sequence. They take a TData::TBusy guard, call PostIfEditing on the custom query, and run START TRANSACTION on the tools connection. Then they arm a ScopeExit that issues ROLLBACK and closes and reopens the query, so the grid shows what the server kept. Next comes the per-row work, which is either Edit, set field, Post in a First/Eof/Next loop, or First then Delete until Eof. Last, they run COMMIT and dismiss the guard. Only the row loop differs. The "All or nothing" comment exists in just one of the copies, which shows how the two have already started to drift.

I'm pulling the shared part into one member function that takes the row work as a std::function<void()>. The function is declared in the form's header next to the two handlers, with a short note on what it guarantees. I could make it a template on the callable, but the lambdas are small and a single click is not a hot path. A std::function also keeps the body in the source file, next to the helpers it calls. A separate RAII transaction class would be tidier in the abstract, but the rollback also has to re-read this particular query, so a form-level helper fits better. The guard checks and the ShowMessage calls stay in each handler. That keeps their messages apart, and the success message only appears when the helper returns normally.

The order of destruction must not change. The busy guard is built before the rollback guard, so when the row work throws, ROLLBACK and the reopen run while the module still counts as busy, and only then is busy released. If COMMIT itself throws, the guard is still armed and the rollback still runs, exactly as now. The exception still reaches the caller, so no success message is shown.

Tests should confirm three things. Both buttons still change or delete every row and commit. A row that fails part-way leaves the table unchanged and the query reopened. Busy is released afterwards in both cases. Separately, three of the benchmark programs define their own Clock and PeakRssKb, and two of them also define Since. I'm moving those into one shared support header and pointing the callers at it, so their output should stay the same.